The Next picture and Previous picture items in the file menu carry cryptic object names, "fn" and "fv". The same two-letter codes are repeated wherever they are looked up, so a reader cannot tell what they mean. They should carry descriptive names, and their Ctrl+PgDown/Ctrl+PgUp shortcuts must keep working.

In wire_view, the two picture-navigation actions are created in a loop over name, caption and handler tuples. Each is given its object name through setObjectName, and the two names are "fn" and "fv". wire_shortcuts does not hold pointers to these actions. It finds them with findChild on f.ff by the same strings and then sets Ctrl+PgDown and Ctrl+PgUp on them. Since the lookup goes by string, renaming one side only would make findChild return null, and the ->setShortcut call would then dereference it. Both places have to move together to "next_picture" and "previous_picture". The comment in wire_view that quotes the names needs the same update. The recovered_workbooks rename in build_menus follows the same idea.

I keep the lookup by name instead of adding member pointers, because that would mean changing F_main's members for a small gain. Other code probably also searches for "fn" or "fv" by name, and that still needs a check. A test should find both actions under their new names and confirm that each has its shortcut.